Cancelling a transfer is only checked for a single picture download. When thumbnails are fetched for a roll whose large JPEG has no usable head thumbnail, the whole file is read, but the progress total counts only the head, so users see a misleading "expected" size. A cancelled thumbnail call must also stop promptly and leave nothing behind, including output it already wrote for earlier, smaller photos in the same roll.

Today the test cancels a getImage of the single photo in the "Big" roll after 300 ms. It then checks that the call returns kCancelled, that progress stopped short of kBigBytes while the total reached it, and that the downloads folder is empty. That misses the thumbnail path. In thumbnailOf, a JPEG whose head yields no thumbnail falls through to fetching the whole file. The planned total counted only the head, so the reported total ends up no higher than the bytes actually read. My fix is to grow the total by the member's length right before the whole fetch, using a new total() getter on Call, rather than re-planning up front. Only this branch knows the whole file is needed.

I also want the roll to hold a small JPEG ahead of the big one. A cancelled thumbnail call then has already written something, and the test can insist the folder ends empty, meaning the call removes what it wrote. Adding a.jpg shifts the big picture to index 2, so the picture download must ask for 2. Separately, Call::finish should force a last progress report. Setting reported_ to the maximum value probably defeats whatever throttling reportProgress applies.

The test loops over the two transfers, thumbnails and picture, under SCOPED_TRACE. Before each one it resets Callbacks and arms the cancel, then runs the same checks as before. It prints each transfer's cancel latency instead of asserting a bound.